Waking a relation of a large base spends much of its time putting the freshly loaded batch of events into time order and merging it into the event table. The sort of the batch keys is slower than it needs to be, and after sorting, every event is found again through its place in the batch, which costs a random read for each one. Batches beyond about a billion events also drop to inserting one event at a time. The wanted outcome is a noticeably faster merge of a large batch, with the same final order and index numbering, and no batch size that falls back to the slow path.

Today `fusionnerLaFin` builds one sixteen-byte key per new event. The key holds the date, mapped by `cleDeDate` so that unsigned order matches date order, and a 32-bit word with the rank in the top two bits and the event's place in the batch in the low thirty. `trierLesCles` sorts these keys with a radix pass on the rank and then eight passes of eight bits on the date. Each pass counts its digit in a separate sweep, and a pass is skipped only after that count. Its comment still talks of eleven bits a pass while `kBits` is 8. After the sort, each key goes back to `lot[place]`, and new positions are collected in a `positions` array and written in batch order at the end. Because the place is limited to thirty bits, a batch above `kMasqueDePlace` is inserted event by event.

The place indirection is the cost I want to remove. The comment itself says the sort key exists to avoid chasing events, yet every step after the sort dereferences `lot[place(c)]` in time order. That is a random read. My plan is to carry the event's pointer in the key instead of its place. `KELLien` is aligned, and I add a `static_assert` that `alignof(KELLien)` is at least 4, so the rank fits in the two low bits of the address. The rank already had only two bits, so nothing is lost. This also removes the thirty-bit ceiling, the `unParUn` fallback and the `positions` array. The index can be assigned in `nouveau` directly, and in the tail loop I prefetch the event sixteen keys ahead, because those writes land all over memory.

For the sort, I count all eight date bytes in one sweep. I then skip any byte whose count for a single value equals n, and scatter only on the bytes that vary. The rank no longer gets its own radix pass. After the date passes, each run of equal dates is sorted by rank with `std::sort`. Runs are usually short, and the header already allows events with equal (date, rank) to come out in any order, so the sort does not need to be stable. Below 4096 keys, a plain `std::sort` with `clesAvant` stays cheaper. From 2^18 keys, I sort the two halves at once, one on a second `std::thread`, each using its own half of `tampon`. I join the thread, then `std::merge` the halves into `tampon` and swap. If creating the thread throws `std::system_error`, that half is sorted on the calling thread. The lambda captures by reference, so the join has to come before the merge and before anything goes out of scope. `tampon` is allocated empty below 4096. Both halves of a batch of at least 2^18 are far above 4096, so they always get their buffer.

In `fusionnerLaFin`, the batch keys are read before `events_` is shrunk to `debut`. After that, `lot` no longer exists, so `upper_bound` runs over `events_` as it now stands and compares against `lienDe(cles.front())`. At the end, I resize to `premier` and append `fusion`, instead of copying over the old tail. `cleDe` loses its place argument at its call sites here. I still need to check the project for other callers. Pulling in `<thread>` may also need the build to link a threads library, which I should check.

Compared with the old version, the order of the output stays (date, rank). Ties may come out differently, which the header permits. Every event's `gtIndexInt` must still equal its final position in `events_`.

Tests should check that order and that index numbering across all three size classes: below 4096, between 4096 and 2^18, and above 2^18 so the two-thread path runs. They should use dates of both signs, dates that share high bytes so passes get skipped, many events on one date with mixed ranks, and a batch merged into a non-empty table whose earliest new event falls in the middle.